Today, when the find box filters the wine table, the dataset can only call the OnFilterRecord handler once per record. It has no way of knowing what that handler tests. The dataset could answer the same search faster from its own packed copy of the field if it knew the test exactly: field, text, at the start or anywhere, case and accents. The test helpers that imitate the find box should describe their test the same way, so the fast path gets exercised.

In this test file, FindBoxKeystroke builds a TFindFilter from the text and two flags, installs a handler that calls find.Matches on the searched field, and then turns filtering on. It never announces the step to the dataset. TypeInFindBox does announce each letter through HintFilterStep with a key and, when the new text extends the last one, a narrows key. Still, the dataset gets nothing that tells it what the handler actually decides. The dataset interface now takes a third argument: a test that, when given, is exactly what OnFilterRecord decides. VEziviRavazez keeps that test and can run the search itself over its packed column, searching among the earlier hit positions when the step narrows. So both helpers have to build that description and pass its address.

I build one TFindTest per step, with the field, the text, anywhere and ignoreCase both true, and ignoreAccents false, matching the old two flags. I construct the filter from that same object, so the handler and the description cannot drift apart. That reuses the new TFindFilter constructor instead of keeping two parallel argument lists. The filter must stay alive while filtering runs, and it does, because setFiltered and VisibleList are called inside its scope. FindBoxKeystroke gets the key field:text and no narrows key. Tests should pin down that the visible list matches the handler-only result, including with accented and case-folded texts and with a filter expression beside the find test.